Several test files each define their own small helper that creates a sparse file of a given size, so they can check size caps without using disk. These copies differ only slightly from one another. The tests should share one helper so the behaviour stays the same everywhere and new tests can reuse it.

In the store-files test, the FIFO/oversized case builds a local lambda, `sparse`. It opens an ofstream on a path under the temp folder and resizes the file to `ClipLog::maxFileBytes + 1` or `KeyBook::maxFileBytes + 1`. The BoundedFile tests have an almost identical free function, `fileOfSize`. The checker tests have a third copy, `sparseFile`, which returns a string instead of a path. Three copies of the same two lines is what the shared test header is for. That header already holds TempFolder and ScopedEnv, so I'm adding one inline `test::sparseFile(path, size)` there. It returns the path, and it needs `<cstdint>` and `<fstream>` included.

Returning a path fits the store and BoundedFile call sites directly. The checker call sites need a string, so they add `.string()`. Keeping the parameter a full path rather than the lambda's bare name keeps the helper independent of any folder. The ofstream gets its own scope so the file is closed before `resize_file` runs. The behaviour of the tests doesn't change. Each case still sits just past its cap, or far past it, and the tests should still pass unchanged.